The skinned command button (UcCmd) can only be used with the mouse. Tab never reaches it, and keys do nothing on it. Keyboard users should be able to tab to it, see a focus mark, and press it with Space, Return or keypad Enter, the same way a mouse click works.

Right now UcCmd gets its press behaviour only from mousePressEvent and mouseReleaseEvent. It sets no focus policy, so Tab skips it, and paintEvent draws no focus indication. I'll take the click outcome out into a public click() that both the mouse and the keyboard can call. A push style shows released, resets the caption colour and emits Click. A check button flips its value. An option button clears its group and sets itself only if it is not already on. A disabled control does nothing. I'll also turn on StrongFocus and draw the shared focus mark, which is the same one bvlBUTTON is getting.

The key press only arms the button. The release of that same key fires it. I'll track the key in m_pressKey so that auto-repeat presses and releases of other keys are ignored. The press keys are Space, Return and keypad Enter, with or without Shift. With Ctrl or Alt held they are left alone so they can act as shortcuts. If focus is lost while a key is down, the pressed face has to be undone without clicking. Tests should check that a release fires Click exactly once, that auto-repeat does not fire it again, that focus-out cancels the press, that disabled buttons ignore keys, and that Ctrl+Space passes through.